The target selector offers only Applet, Frame, JApplet and JFrame, and Dialog, Panel, JDialog and JPanel stay hidden. The generator should offer all eight targets wherever a target is chosen, so users can produce dialogs and panels as well.

Right now the kTargetMenu table gives every entry a visible flag. Dialog, Panel, JDialog and JPanel are false, and the separator and the other four are true. This test mirrors that: it collects only items that are visible and have a caption, and it expects four names. The Build menu's kAwtTargets and kSwingTargets tables carry the same flag, and AddMenuItem receives it, so the menus hide those targets too. I'm removing the flag entirely, not flipping it to true. That way no table can drift out of step with another, and no target can be quietly hidden again.

With the field gone, the test can no longer read item.visible. It should keep filtering out the empty-caption separator and expect all eight captions in table order, with AWT before Swing. I also have to update the Qt tests that check the generate menu, the Build menu and the AWT popup submenu so they include the new entries.